Root's button-scan application loses presses when another account interferes with its named objects. An account that may only read the objects' files can keep them open after the application exits and hold their file locks alone. When the application starts again, it takes over those objects without being counted as a live holder. The service's next open then treats the channel count as dead, removes it, and the press signals nothing. Nothing another account can do to files it may only read should cost root a press. A handle waiting on such an object must also count as live once the lock is free.

Today an object's liveness is carried by its file's flock. Every holder shares it, and the last holder converts its share to exclusive in RemoveIfLast before removing the files. An opener that can take the lock alone concludes nobody holds the object and removes it. The trouble is that flock works on any open descriptor, even a read-only one. Root's button objects are readable by every account and writable only by root, so a stranger can open them for reading and keep them alive past the application's end. It can then take LOCK_EX. The restarted application adopts the files but cannot share a lock held exclusively. Once the stranger lets go, the service's open finds nobody sharing, calls the channel count dead and removes it. The release and set at that press reach nothing the application waits on.

I want a liveness lock that a read-only descriptor can share but never hold alone. OFD record locks have exactly that property: F_OFD_SETLK with F_WRLCK fails with EBADF unless the descriptor is open for writing, while F_RDLCK works on a read-only one. So liveness moves to a whole-file OFD record lock. Holders share it with a read lock. The last holder, and an opener checking for a dead object, try the write lock. The helpers for this probably live in their own header, ShareLiveness and HoldLivenessAlone. The flock-based retry helper in the folder code, LockFileBounded, stops being the liveness mechanism there. I keep the current rule that the last holder removes the files only if the name still points at its file. Another object may have taken the name meanwhile, through a create that replaces unlike objects or because this handle was found dead before it shared the lock. A read-only handle that cannot hold the lock alone simply leaves cleanup to the next create or open.

An account that can write the file can still hold the record lock alone. A handle opened while that lock was held goes on without a share. Today ShareWhenFree probably catches up only at the handle's next signal, and by then an opener may have found the object dead. So the share has to be taken while the handle sleeps in a wait, as soon as the other account lets go.

The existing hostile tests mean "held alone" by flock only, so they need to take every lock an account may take. They should take the file lock and the record lock, exclusively where possible and shared otherwise, and retake a shared flock after a failed conversion in case it was dropped. They also need to open files read-write wherever allowed. HeldLock must open O_RDWR. The leftover object file needs an fchmod to 0666 so the umask cannot keep other accounts from writing it.

New tests should pin down three things. First, the button scenario as root. A stranger reads the four objects, or the channel count alone, and keeps them past the application's end. It checks that it cannot open them for writing, that flock LOCK_EX succeeds, and that the record write lock fails with EBADF. It then lets go before, during or after the presses. The restarted application must adopt the same inodes and receive every press with its count, and all files must be gone at the end. Second, a killed creator's objects must still be found dead and removed at the next open, even with flock held on them. Third, a handle waiting on a file whose lock another account held alone must show up as a shared read lock (checked with F_OFD_GETLK) once that lock is released, before any signal.

The lock-holding child in the root-services test must keep using shared locks while holders exist. It takes both locks alone only once they are gone, so the last close still leaves the file for the next open to find.